At start-up every .mid file in data/music is loaded, and if one will not load the game switches to text mode, shows "Could not load midi file" with the file name, and quits. One stray or damaged file in the music folder should not stop the game. Worse, a file that loads but has broken tracks can still be handed to Allegro's player, which may read past the track's ends. What we want is this: only songs that can really be played are kept, the rest are passed over quietly, and with no playable song the game simply runs without music.

Today `add_music` calls `load_midi` and only checks for a null result. On null it drops to a text screen, shows an `allegro_message` naming the file and calls `game_quit`. Anything `load_midi` accepts is pushed onto `music` as it is. That causes two problems. A file that is not MIDI at all ends the game. A file that parses but has a malformed track gets played anyway, and Allegro's player walks a track until its end-of-track meta event without looking at the track's length. It also treats a data byte with no running status as a step back. So a track with no terminator, a cut-off event, or an over-long meta or sysex length can be read past its ends. Probably `load_midi` does not check any of this, so a null check alone cannot be enough.

I will keep the policy the level loader already follows: one bad file must not stop the game. I could keep ending the game with a better message, but that punishes the player for a file they may not even know about. So `add_music` should reject a song that fails a playability check, call `destroy_midi` on it if it loaded, and keep listing. The error screen goes, and so does the `game_quit` include.

The check walks every non-empty track the way the player would. It reads each delta time as a variable-length number of at most four bytes and rejects anything longer or cut off. It then tracks running status, where only channel statuses below 0xf0 set it, and skips the fixed data bytes by high nibble. For 0xf0/0xf7 and meta events it takes the length from a variable-length number, and 0xf2 and 0xf3 take two bytes and one byte. It rejects a data byte that comes before any status. A track passes only when it reaches meta type 0x2f and that event's length fits inside the track. Running out of bytes first fails it. Tracks with zero length or no data are skipped, but the song needs at least one real track. The function returns -1 for playable and 0 otherwise, to match the project's convention. The header needs `allegro.h` for `MIDI`, and its comments should describe the new behaviour.

Tests should put one good song beside each kind of bad file and check that exactly one song is kept and the process exits normally. The bad files are: an empty file, a non-MIDI file, a header only, a file cut off, a track longer than the file, no end-of-track, a cut-off note, a data byte before any status, an over-long meta or sysex, an endless delta, and an empty track. With only bad files, `music` stays empty and `check_change_music` does nothing. A positive case must show that running status, meta and system events that fit are still accepted.